Upcache's skip-checking mode is currently threaded as a pointer through DeflateOptions and through RunHooks into upcache. That puts a test-only concern into the production API. Tests should still be able to turn on checking of skipped locations and point errors for a whole run and read the mismatch counts, without the pipeline carrying the pointer.

Right now this header defines SkipCheck, a struct of three atomic counters (walks, errors, mismatches) shared by worker threads. DeflateOptions has a check pointer, and insert_next passes options.check into upcache, which takes it as a defaulted parameter. The test harness sets opt.check for a direct sdeflate call, and for a full krel::run it sets hooks.check on RunHooks. So both the deflate options and the run entry point exist partly to carry a test knob down several layers.

I'll move the struct into a tin test seam header next to a global tin::skip_check pointer. upcache then reads the pointer itself, and here SkipCheck stays as an alias so existing spellings keep working. I'm choosing a seam over keeping an options field because the run path would otherwise need plumbing through every layer between run and upcache. The cost is a global: tests have to set it and clear it reliably. A scoped RAII guard in the tests handles that, and the global is read while workers run, so it must not change mid-run. This header can drop its atomic include. RunHooks probably loses its check member, which needs a look. Tests should confirm mismatches stay zero for both the direct sdeflate call and the full run, and that the walks and errors counts are nonzero.